The "means" dump of the per-step results is incomplete and hard to read. It lacks the per-step corrosion figures (maximum and mean), and its column names (VwMean, DepthMean, VgMean) do not match the model's array names. A missing value is written as 0, which looks like a real zero. The rows also follow the size of a single array, not the run's pipes and steps. The dump should list every per-step result array under its model name, with one row per pipe and step of the run, and leave a cell empty when there is no value.

Today the "means" kind is served by writeStepMeans, a helper apart from the other kinds in writeDump. It writes a header of pipe, name, step, VwMean, DepthMean, VgMean and WallShear. Its loops are bounded by the pipe count and by the rows and columns of StepVwMean. For the other three arrays it substitutes 0.0 when an index falls outside an array. The process pass also fills StepCorrosionMax and StepCorrosionMean, but these never reach the dump. Anyone checking corrosion step by step has no table to read it from.

The header names are the other problem. The headers drop the "Step" prefix for three arrays and keep the array's own name for WallShear, so a reader can't tell which model array a column is. Using the array names as headers is the simplest rule. The column order becomes WallShear, StepCorrosionMax, StepCorrosionMean, StepVwMean, StepVgMean, StepDepthMean. The description in kDumpKinds currently reads "StepVwMean", as if that one array were the whole table. I'll change it to "step results".

Rather than grow the helper, I'll put the branch inline in writeDump beside the other kinds and keep a small table of pointers to the six PipeStepArray<float> objects. Then each row is a loop over that table, and adding an array later means one more entry. The loops will run over ProjectSetupRecord's nPipes and nSteps rather than StepVwMean's shape. Rows then don't depend on whether one array was sized, and every array is checked against its own size() and columns() for each cell. A cell that is out of range gets an empty string, not 0. A blank cell can't be mistaken for a computed zero velocity or depth.

The new row bound is an edge case. If an array is shorter than nPipes or nSteps, the row still appears with blanks in that column. Before, the row was skipped or filled with zeros. If nSteps is zero there are no rows, only the header.

Other code reads these columns by name, so it has to follow. The run-command test compares the first line of means.tsv exactly, so its expected header needs the new nine-column form. It should still find a row starting with pipe 2, P2, step 0. The report test takes the expected depth, water velocity and air residence time from the means table, so it has to look up StepDepthMean, StepVwMean and StepVgMean. A test should pin down the exact header and the presence of each pipe/step row. It would also be worth checking that an absent value shows up as an empty field rather than 0.